The Python `accepts` binding calls `processors()` on every call and passes that count to the schema check, even for tiny buffers that are never split across threads. Small inputs should skip the processor query entirely, so that frequent short checks do not pay for it.

Today `accepts` gets the buffer, converts `view.len` to a size inline, and hands `processors()` straight to `schema->accepts`. So the processor count is asked for on every call, whatever the input size. Only inputs at or above `orv::wire::kParallelBytes` are cut into pieces, so for anything smaller that query is wasted work. The fix is to compute the size once, then pick the thread count: 1 when the size is below `kParallelBytes`, otherwise `processors()`. Passing 1 probably makes `schema->accepts` take its single-threaded path, which it likely takes for small inputs anyway. That needs a quick look to confirm. Doing the check here, rather than inside `processors()`, keeps that helper general.

The boundary matters. A size exactly equal to `kParallelBytes` still asks for the processors, because the comparison is strict less-than. An empty buffer gets one thread. The try/catch and the buffer release stay as they are.

A test should check that results are the same for inputs just below, at, and above `kParallelBytes`, for both accepted and rejected data. If `processors()` can be observed, the test should also confirm it is not called for small buffers.